A library caller cannot choose how a point solver stops. Every call gets the fixed 1e-12 tolerance, and each solver runs to the loop cap in its own options record. Users and the comparison need to set their own tolerance, possibly one relative to the start's cost, and their own loop cap. The programs' behaviour must stay exactly as it is.

Today each solver loop ends with `if (++iteration >= options.loopCap)`, where `options` is that solver's own record. The only thing the caller passes in is epsilon, and PointSolver::solve always passes `options_.tolerance`. I can't add a loop-cap argument to every solver signature, because the menu stores them behind one function type. SolverContext already goes to every solver, so I'll put a `loopCap` field on it, with 0 meaning "use the record's cap". A small helper, loopCapOf, returns the context's cap when it is positive and the solver's own otherwise. Each solver then swaps `options.loopCap` for `loopCapOf(context, options.loopCap)` and counts exactly as it did before.

PointSolverOptions gains `loopCap` and `relativeTolerance`. solve() takes the larger of `tolerance` and `relativeTolerance` times reprojectionCost at the start, and it evaluates that cost only when `relativeTolerance` is positive. Both new fields default to zero, so the programs keep their current results. Negative or out-of-range options should probably be refused up front as TriangulationError. Tests should pin down three things: the defaults give identical results, a small cap sets capReached after exactly that many loops, and a relative tolerance does raise epsilon.